When saving a permit or elements PDF fails, the user sees only "could not write file" plus the path, in the dialog and in the command-line tools. Nothing says why: a missing folder, denied access, a full disk. Failures should report the concrete reason, the same way other saves in the program already do. That lets people fix the problem instead of guessing.

Today savePaperPdf returns a bare bool. It draws the two sheets through a QPrinter into a file in a QTemporaryDir. It then reads that file back with an unbounded QFile::readAll and passes the bytes to saveFileAtomically. Whatever that returns is collapsed with bool(), so the reason it carries is thrown away. saveElementsPdf collapses it the same way. Callers, the permit dialog and the render and draw commands, can only print a generic message with the path. I'll make both functions return the SaveResult from saveFileAtomically as it is. For failures that happen before that call, I'll build a SaveResult with an errno and the path. If the temp dir is invalid, I use errno when it is set, or EIO otherwise. If drawing fails, I use EIO. Callers then show saved.reason().

The read-back of the draft also needs care. Instead of an unchecked QFile read, I'll use readFileBounded with a generous cap of 256 MiB, far more than two vector pages. If the read fails or comes back truncated, that is reported as EIO rather than writing a partial PDF. The dialog text becomes "Не удалось сохранить PDF:" followed by the reason. The existing dialog test should pin the whole message for an unreachable folder, not just check that it contains the path. QDir and QFile includes drop where they are no longer used.